The emulated CD drive treats any seek or read to the first sector past the data track as running off the disc. It fails with a seek error and loses the head's place. A real drive reaches that sector, the lead-out's start, and stays there. GetlocL should answer the header of the last data sector and GetlocP should report track AA at relative time zero. Init should also read the header at the data track's start only when the drive has read something since power-on, and that fact must survive a saved state. Games that probe the disc end or call Init at boot currently see the wrong answers.

Today `completeCommand` for SeekL and SeekP calls `latchHeaderAt(targetLba_)`. When no header exists, which is the case for any LBA at or past the track's end, it calls `failSeek`. So setloc(end) followed by SeekL gives the 0x04/0x04 seek error and both Getlocs return "lost". Init unconditionally sets `headLba_ = 0` and latches the header there. As a result, GetlocL right after power-on plus Init answers 00:02:00 data instead of the no-data error.

The seek needs to tell the lead-out's first sector apart from everything else. At `leadOutStart(targetLba_)` the drive lands on `targetLba_ - 1`, the last data sector. It reads that sector's header into a local array, and only SeekL latches it, since SeekP leaves GetlocL with no data. `headLba_` still becomes the target, so the subchannel reads the lead-out. Fetching the header first and latching it only for SeekL is cleaner than latching and then clearing `headerValid_` for SeekP, which is what the code does now. For GetlocP to answer track AA, the subchannel side has to produce positions in the lead-out. The Disc test now expects `0xAA` entries at its start and a minute and a frame on, and nothing beyond 99:59:74. GetlocP also goes through a `getlocP` helper in place of calling `subq_` directly. What that helper has to do differently at the landing sector still needs checking.

For Init I add a `readSincePowerOn_` flag, set wherever a read happens. The native path `postDataReadyAfterRead` sets it, and so must the guest's ReadN/ReadS path, which I still need to confirm. Init latches the header only when the flag is set. The flag belongs in the saved state through `visitSaved`. That grows the cdc section by one byte, so the refused-load offsets in the machine-state test move from 2456 to 2457. The dma section layout message goes from 12 to 13, probably because the sections share a layout version. A machine-state test should also show the flag coming back into a fresh machine.

Edge cases: end+1 must still fail for both SeekL and ReadN, and 30 seconds past the end must fail for SeekP. A ReadN at `end` first reaches data-ready with status 0x02 and leaves GetlocL with no data. Running off the disc after an earlier read must keep the flag, so Init afterwards still answers headerAt0. MotorOn after running off keeps both Getlocs failing.

In this file I restructure the table into steps, so that a setloc can come anywhere in a sequence. That lets a case read, pause, seek off the end and then Init. Loops that follow a read stop at the first data-ready so that they don't drain forever. A `LogCapture` keeps the expected error paths quiet. The lead-out header expectation comes from `disc.readRaw(end - 1)` bytes 12 to 20, and the lead-out position comes from `msfOf(end + 150)`.

The tests should pin down the power-on Init case answering noData. They should cover SeekL and SeekP to `end`, each with its own GetlocL, and the failures one sector further on. They should include Init after a seek, after a read, and after a read followed by running off the disc. A separate test should check that a native read alone is enough for Init to answer the sector 0 header.